After the first start that finds an unfinished update and tells the user, later starts write nothing about it to talk.dat. The folder still holds the unfinished update, so every start should log an error saying so. Support can then see the state without the user being told again.

SettleProgramFolder already checks for kUnsettledRecordName, but only to decide whether to skip HandBackUpdaterImage. It never reports what it found. On a later start, RecoverInterruptedInstall probably returns Kind::nothing, so DescribeRecovery gives an empty string and SettleInterruptedUpdate returns early without logging. The startup test hides this. It never clears talk.dat, so the "left as it is" line from start 1 still satisfies the check on every later start.

I'll keep Kind as what recovery itself decided and add a separate flag to RecoveryResult that records that the record is present. If the folder cannot be opened, I return early: the flag stays false and there is no hand-back, as before. For Kind::nothing, DescribeRecovery should name the unfinished update when the flag is set. SettleInterruptedUpdate must then count a flagged result as not settled, so it logs through LogError.

For tests, the startup test should delete talk.dat after each start and look for the exact line per start. That is "An interrupted update was left as it is" on start 1 and "The program folder holds an unfinished update" afterwards. The updater test should show the flag set on the second start, with the description text, and cleared after reinstalling.